The floor program carries its own private copy of the measurement flow. That flow waits for the page to finish loading, then waits for a painted frame, prints the paint time, waits a moment, prints the memory of the process tree and closes the window. The app probe needs the same measurement. With two copies, the two can drift apart, and then the numbers they report stop being comparable. I want one shared definition of this measurement that both programs use, so that their output always means the same thing. The floor program should keep printing the same lines as it does today.

Right now the floor program keeps a global `g_window` and a `g_done` flag. Its `on_load` handler waits for `WEBKIT_LOAD_FINISHED` and uses `g_done` so it acts only once. It then runs `bench::k_painted_script` asynchronously. When the script returns, `on_painted` records `ms_since_exec`, prints `PAINT_MS` and schedules `report_memory` after 1500 ms. `report_memory` prints `PSS_KB` from `tree_pss_kb` and destroys the window, and the window's destroy signal ends `gtk_main`. The shared bench header already holds the timing, the PSS helpers and the painted script. The sequencing that ties them together is the only part that lives just in this file.

I'm moving that sequencing into the bench header as inline functions, exposed through one entry point, `bench::probe(window, view)`. The header then needs to include gtk and webkit2. The globals go away. The window travels as the `gpointer` user data through the signal, the async callback and the timeout. The run-once guard becomes `g_signal_handlers_disconnect_by_func` on the load handler, which drops the extra flag. I could have made the header's functions read a global window instead, but shared helpers owning process-wide state would be awkward for a second caller. Passing the window through is cleaner.

While moving the code I'll also collect the `GError` from `webkit_web_view_call_async_javascript_function_finish` and free it. Today the error pointer is null, so a failure is silently ignored. It will still be ignored, but now explicitly. `PAINT_MS` is printed whether or not the script succeeds, the same as before. In `main`, the local `window` replaces `g_window`, and `probe` is called before the destroy handler is connected and before the load starts. That way the first `WEBKIT_LOAD_FINISHED` can't be missed. The app probe probably ought to switch to `bench::probe` too. That still needs a look, as do any other copies of these callbacks.

A test should confirm that the floor program still prints exactly one `PAINT_MS` line followed by one `PSS_KB` line, and then exits. It should also cover a second `load-changed` finish, which must not trigger a second measurement.